When a listener edits or adds a station page in the personal list editor, the next update downloads the server's copy and overwrites it. Pages the listener made or changed should survive updates untouched, so that their own edits are not silently lost.

Today the updater protects only a fixed set of listener files. IsListenerFile compares lower-cased names against sonalto.ini, sntscheduler.ini, snt.hdp, urls_update.txt, versions.txt and fichier_tmp.tmp. HTML pages written by the personal list editor are ordinary names, so PlanDownloads schedules them whenever the server has a file of the same name. A fixed list cannot cover them because the names are chosen per station. So I'll keep a per-install record: a text file in the HTML directory with one page name per line. ReadListenerPages returns the names lower-cased, so comparison ignores case, and returns an empty list when the file is missing. RecordListenerPage appends a name only when it is not already there. It adds a CRLF first if the existing text lacks a trailing newline, and it reports failure when the write fails.

The record itself must never be downloaded over or published, so its name joins IsListenerFile and IsPrivateInstallFile. The editor's add and modify paths record the page after it is written successfully. The planner gets the list as an extra argument, and PlanDownloads's own handling of that list still needs checking. Tests should pin down two things. Modifying a page records its lower-case name. An install leaves a recorded page (stored as "Mienne.htm", published as "mienne.htm") with the listener's content intact.